The two note passes, separate_notes and align_notes, are slow on large scores. Each pass copies the whole event list, fully re-sorts an index into note order, and builds a new list afterwards. The passes should produce the same sorted result with much less copying and sorting, so long files process quickly.

Today both passes take a const NoteList reference. Each builds a scratch order by stable-sorting an index array with a comparison on note, then time, then note-off before note-on. It then writes output events into a fresh list. The input already arrives sorted by time, note and kind, so that full comparison sort repeats work that is already done. A stable distribution by note alone gives the same by-note order, because it keeps the existing time and kind order.

I am changing both signatures to take the NoteList by value. Callers that no longer need their list can then move it in, and the pass can edit times in place. Only the moved entries get pulled out, sorted and merged back. The header comment should say that the input is sorted and the output comes back sorted. The counting distribution needs a fallback to a stable sort when the range of note values is very large. Entries that are never moved must keep their relative order.

Callers probably want std::move where they pass a list they discard, and that still needs a look. Tests should pin down that the output matches the old output exactly, including ties at equal times and the reported counts. They should also cover an empty list and a list with a wide range of note values.